When the clone panel is set to make a series of disk images, its disc size controls do nothing. Choosing CD or DVD in the size menu does not fill in the size field. The field stays editable when it should follow the preset. Whatever is typed is neither kept in range nor stored in the run's settings. Users should see a CD or DVD choice show its size and lock the field. Other choices should leave the field editable, with the typed number held to a sane range and saved. The run itself should still stay unavailable, since disk images are not part of this version.

Right now SpendTimeClonePanel handles the series-backup action the same way as action 2. It sets allowed to false, so button 102 stays disabled, and never looks at the disc size popup (140), the megabyte field (141) or the options radio group (142). The settings struct has discSizeChoice, discSizeOption and discSizeMB, but nothing in the clone panel's idle poll fills them. That is why the controls appear dead. I will split the kSeriesBackup branch from action 2 and call a new private helper, ReadDiscSize, before still refusing the run. Keeping it a separate method keeps the idle function readable and matches how the other panels get polled.

The helper reads the popup choice. It writes a preset into the field only when the choice differs from the stored discSizeChoice: 647 for CD (item 1), 4470 for DVD (item 2). Doing it only on a change matters. Writing every idle tick would fight the user's typing, and a switch to a custom item should leave the last number in place. The field is enabled only for choice 3 and above. The radio group value, defaulting to 2, goes into discSizeOption. The typed value is clamped with std::clamp to 1 through 99999, which needs <algorithm>. If the clamped number differs from what was typed, I write it back so the field shows the number the run will actually use. I clamp as SInt32 so a negative or zero entry is caught before the cast to UInt32.

A test should go to the clone panel, pick action item 5, and step through the menu choices. CD should show "647" with the field disabled, and DVD "4470" likewise. Custom with "0" should become "1", custom with "123456" should become "99999", and custom with "700" should stay 700. In every case it should check discSizeMB and the field's enabled state, and at the end confirm that 102 is still disabled.